When a panel file is edited while the panel is running, there is no way to apply the edit short of closing the panel and loading it again. That restarts every gauge and loses window state. Wanted: an edit that only moves or resizes gauges keeps them running with their new placement. Any other edit reloads the panel cleanly. Windows whose visibility or ident was edited are shown or hidden as the file now says.

Today the host offers load_panel and close_panel, and close_panel services every instance with 12 and 13 and drops them. Applying an edit therefore means tearing down gauges that only changed place or size, and their internal state goes with them. I want a replace_panel in the header, with a comment stating the rule. The panel counts as unchanged when its windows hold the same gauges with the same parameter texts in the same order. In that case each instance takes its new line and keeps running. Otherwise I close the panel and load it again, reusing the modules still loaded, and install it. I also expose modules() so callers, probably the live editor, can see what is loaded.

The comparison has to follow load_panel's order. It must also skip absent gauges from plain module names, the same way load_panel does. Window visibility needs care: load_panel shows windows as the file says. On a reload I restore what the pilot had open, then apply only the visible or ident changes the edit made. A PanelConfigError leaves the panel closed. Tests should pin down three things. A pure move keeps update counts. A parameter change reloads. A window the pilot opened stays open unless its visibility was edited.